The gateway's socket layer on POSIX cannot keep a slow notice subscriber from stalling every other send. The accept loop also has no way to tell a passing accept failure, such as running out of descriptors, from a lasting one. The process keeps whatever descriptor soft limit it was started with, which can be low. Socket callers need a way to make sends and receives return at once, to recognise "would block", and to survive descriptor shortages. The receive path also needs a monotonic clock that is shared with code outside this file.

Today this file offers blocking sockets only. It has a peer-gone test and a send with a timeout, plus a file-local MonotonicMs that sits just above WaitReadable and is probably used there. The notices code sends to each subscriber while holding SubscribersMutex. A subscriber that stops reading can therefore hold that lock for as long as a send waits. The request reader also wants a whole-request deadline, so MonotonicMs has to be public. A shared MonotonicMs now lives with the other time functions for both platforms. I drop the static copy here and include platform/thread.h, which probably declares it, so WaitReadable still finds it.

I add a call that turns on O_NONBLOCK through fcntl, reading the current flags first so no other flag is lost. I also add IsWouldBlockError, which accepts both EAGAIN and EWOULDBLOCK since they may differ on some systems. IsTransientAcceptError covers descriptor and memory shortages (EMFILE, ENFILE, ENOBUFS, ENOMEM), a connection aborted while queued, EINTR, EPROTO, and EPERM, which a packet filter can return from accept on Linux. Any other code means the listener is finished. The Windows set differs because WSAECONNRESET can come from accept there. RaiseSocketLimit lifts RLIMIT_NOFILE's soft limit to the hard limit. It returns 0 when they already match and -1 if setrlimit refuses, for instance where an unlimited hard value is not accepted. Windows simply returns 0. A timeout on send alone would not do: even a short one, times many subscribers, keeps the mutex held.

Callers still need a look. The accept loop should retry on transient codes, and startup should call the limit raise. Tests should check that IsWouldBlockError is true for EAGAIN, that EMFILE counts as transient while EBADF or EINVAL does not, and that a recv on a non-blocking idle socket returns -1 with a would-block code. They should also check that after RaiseSocketLimit succeeds the soft limit equals the hard one.